When a binary value is pushed without a prior check and would take the column past its byte limit, the column keeps every byte but cuts the last offset. The value is silently truncated and the offsets no longer match the stored bytes. Such a value should become a null, leaving the stored bytes unchanged.

Today, in the Binary case, `push_checked` appends all of the cell's bytes to `values_`. It then pushes an offset clamped with `std::min` to `kMaxBinaryBytes`. Past the limit, the column ends up holding bytes that no offset covers, and the last value reads back shortened. `check` would refuse that value, so storing a cut version is wrong. Clamping also breaks the invariant that the final offset equals the byte count.

I'll reject before appending anything. If the new bytes exceed `kMaxBinaryBytes - values_.size()`, I return `push_null()`. I write it as a subtraction rather than adding the size to `values_.size()`, because that sum could overflow for a huge view. The subtraction can't underflow as long as the column never holds more than the limit, and rejecting up front keeps it that way. The offset then becomes plain `values_.size()`.

A test should push an oversized value after "abc" and pin three things: the row reads back null, the bytes stay "abc", and the offsets are {0, 3, 3}.

The dropped-value diagnostic should probably quote `column::kMaxBinaryBytes` instead of the `int32_t` maximum, so its message matches the limit the column enforces.